Removing a folder that the owner may not write to, such as a copied read-only folder, first opens it up and then empties it, all by name. Anyone who can write the parent folder can put something else at that name between the check and the opening up. That could be a link to another of the user's folders or files, or a different folder moved there, and it would then have its mode changed or its contents deleted. Removal should only ever open up and empty the exact folder it checked. Whole-item removal should behave the same way.

Today `removeAt` looks at the entry, and if it is a folder whose owner bits are incomplete it calls `fchmodat` on the name with flags 0. That follows a link. After that it opens the name with `O_NOFOLLOW` and works through the entries. Each of the three steps resolves the name again. If a link appears in the gap, the chmod lands on whatever the link points to. If another folder is renamed into place, that folder is opened up and emptied in place of the one that was checked. `LocalFileOperations::removeItem` has a looser version of the same problem. It calls `fs::remove_all`, and on failure `grantOwnerAccess` walks the tree by path adding owner permissions before it tries again.

My plan is to pin the folder before changing anything. I open the name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor, and compare `st_dev`/`st_ino` with what the first look returned. If they differ, or the open fails, I give up and return false. I can't simply open it `O_RDONLY` and `fchmod`, because a folder without read permission can't be opened that way, and opening it up is the whole point. `fchmod` on an `O_PATH` descriptor is rejected, so I chmod through `/proc/self/fd/N`, which acts on the held folder whatever its name now leads to. `fchmodat` with `AT_SYMLINK_NOFOLLOW` would still resolve the name again and would not check identity. Once it is opened up, `openat(held, ".")` gives the readable descriptor, and I close the held one. If /proc is unavailable, the chmod probably fails quietly and the later open or removal fails, which is reported as something left behind. That is acceptable.

`removeItem` should go through `LocalFolder::open` on the parent and `removeEntry` on the last component, treating a missing parent as already removed. That lets `grantOwnerAccess` go. The header comment for `removeEntry` needs updating too.

To test this, I need a hook that runs after the look and before any change, for folders only, called with the decoded name. The test hook renames the doomed folder away and puts a link to a read-only folder, a link to a read-only file, or another read-only folder at its name. In each of those cases removal must report failure, leave the victim's mode and contents alone, and leave something at the name. With nothing put there, removal must succeed.